Morvast writes its results as a text report and, with --table, as tab-separated values. There is no way to get a picture of how Ne and Fs' change from one interval to the next, so users have to chart the table themselves. I want an option that also draws Ne and Fs' per interval into an SVG file named on the command line. It should refuse any name that would overwrite the data file, the report or the table. It should not write the figure on standard output, and it should report write failures as clearly as the table does.

The program takes five options now: --plan, --census, --table, --help and --version. The texts catalogue holds one entry for every message the program prints, grouped into failures, usage faults and warnings. The table already has its own set of messages: table_is_data and table_is_report when the name matches another file, table_kind for a socket or block device, cannot_write_table with a {REASON} field, table_without_name, and table_on_closed_output. The command-line code chooses among these, and a refusals table pairs fields such as "TABLE"/"DATA" with the matching text. A figure needs the same kind of coverage under a new field, PLOT.

I am following the table's pattern rather than reusing its texts with a swapped field. Each message names the option the user should fix ("name another file after --plot"), so a shared text would give the wrong advice. The figure can clash with three files, not two: the data file, the report and the table. That means three refusal texts, plot_is_data, plot_is_report and plot_is_table, each one a new row in the refusals array. The kind check gets its own plot_kind text, which accepts a file, a character device or a named pipe, and cannot_write_plot carries the system's {REASON}. The help text gains a line for --plot PLOT, and the unknown-option message must list --plot among the options.

The main difference from --table is standard output. "--table -" writes to stdout, but the figure is held in full and then renamed into place. That cannot go to a stream, so "-" becomes its own usage fault, plot_on_output, and is never treated as standard output. That is also why I don't need a counterpart to table_on_closed_output. An empty value, or --plot as the last argument, gives plot_without_name. In TakeOption, the missing-value branch needs to pick that text for --plot the same way it does for --table. The option is allowed once, through the existing Once helper.

Tests should check that --plot with no value, with an empty value, and with "-" each exit with status 2. Each case should print the right line followed by the usage and create no files. The same-file refusal test should add a plot name that collides with the data, the report or the table, in the same ways it already checks the table: directly, through another path, or through a link. It should expect the matching message and no change on disk. The drawing itself and cannot_write_plot probably need their own checks once the writer exists.